The test for double-click filtering with hidden columns before the filtered column only emits the view's doubleClicked signal by hand. A real user double click on the grid is never exercised. The test should drive actual mouse input, so regressions in how real clicks are handled get caught.

Right now hiddenColumnBeforeTheFilteredOne builds an index from g->displayRow(row) - 1 and the Noten column, then emits doubleClicked on the view itself. That skips everything between the mouse and the signal. It never checks that the cell under the pointer maps to the model column we expect when earlier columns are hidden. It also never checks how the grid's own click handling interacts with a double click, for example a single click changing the current cell or selection first. The test can pass while a real user gets the wrong filter.

I'll keep the same index but scroll to it first, so its visualRect is on screen. Then I'll send QTest mouse events to the viewport at the centre of that rect. A real double click is a press-release followed by a second press, so I'll send mouseClick and then mouseDClick; sending mouseDClick alone would miss the first click's side effects. The existing QCOMPARE on sFilter, for the first and second double click, then pins down that the hidden columns don't shift which column gets filtered. I'll update the comment to say this is now a real double click.